The Catmull-Rom spline evaluation is written inline inside densify's sampling loop, so it can't be reused or tested on its own. Pull it out into a standalone helper alongside the other vector utilities. Densified paths must come out exactly the same as before.

Right now densify walks consecutive control points (p0, p1, p2, p3). For each sample step it computes t, t², t³ and then evaluates the Catmull-Rom polynomial in one dense expression, all in the middle of the loop that also accumulates arc length. I want that polynomial to live next to normalized and convex_hull as a plain function of four points and a parameter. Then densify only has to pick the points and t, and anything else that needs spline sampling can call it.

The formula has to stay the same term for term. I'm writing the coefficients as doubles (2.0, 5.0 and so on) where the old code used integer literals. That should make no difference to the values, assuming Vec3's scalar multiply takes a double, which I'd confirm. The helper needs to be declared in a header that densify's file includes. I'll probably need to check that the declaration exists and is visible. A test should check that the curve passes through p1 at t=0 and p2 at t=1, and compare a midpoint against a hand-computed value.